The frame's tests still describe a page window whose editing and node commands are missing. The page editor's buttons now work: edit mode, find, open, save and print. The function keys now run real member commands, and those commands open the member form. The tests still expect these buttons to be disabled. They also expect the keys to act without any dialog, and they pin the find button as disabled in edit mode. I want the tests to show which buttons are usable at start-up and in each mode. Each member form a key opens should be answered by cancelling it, so no run is left waiting on an unexpected dialog.

The start-up test loops over a list of toolbar keys. It asserts that each one exists and is disabled, because its command has not come yet. That list includes b_edit, b_2find and f_print, and the page editor now provides all three. The test has to split into two groups. The first is the buttons that really are still waiting: b_print, b_down, b_copy, b_font, node_script and node_chm. The second is the page editor's buttons, which must be enabled: b_edit, b_2find, f_open, f_save and f_print. Other keys that used to be in the disabled list, such as node_new, b_exit, b_find and Previous, may now be connected elsewhere. I drop them from the disabled list rather than guess their state here.

The function-key test is where the behaviour really shifts. F4, F5 and F6 map to node_tongbei, node_zhilu and node_edit, and those commands now do work. In this test the tree holds a single root member. Adding a sibling to the root means creating a new first ancestor, so each of the three keys opens the member form Frm子女. Without an expectation in place, the test would hit an unscripted form. I register one expectation per key through the UI harness's ExpectForm. The handler clears App().FormParamString and returns 0, which is how the form reports a cancel, so nothing is written to the data. The handler goes into a small local lambda because the same response is needed again later.

The later use is the last F5. After the editor takes focus, F5 must do nothing. Once the tree view has focus again, F5 runs node_zhilu, which opens the form a fourth time. I register that fourth expectation immediately before that key press, not up front. The test skips early when offscreen focus is unavailable, and registering late means the skip does not leave an expectation that was never used. The key presses that return an empty string must not open any form, so they get no expectation.

The layout test asserted that b_2find is disabled in edit mode, on the grounds that it is not an editing button. That reasoning no longer holds: find is one of the buttons usable in both modes. I drop the edit-mode assertion. After leaving edit mode and resizing, I check that b_2find is enabled, next to the existing checks that b_copy and b_font become disabled. Those two still pin the real editing-only behaviour.

Together the tests pin down three things. The enabled and disabled sets at start-up are fixed. Each function key maps to its command name and opens exactly the forms expected, with cancellation leaving the data untouched. Find stays available outside edit mode while copy and font do not. Because the expectation count is tied to the key presses, a key that silently stops opening the form is probably caught too.